The announcement bar is not usable with a screen reader. The close button has only a tooltip, the picture has no name, and the label holds a shortened text, so a reader cannot say what the bar is or read the whole announcement. It needs proper accessible names and text.

Today CAnnouncementBar gives the close tool button an icon and a "关闭" tooltip, but no accessible name. The picture label has no name at all. SetText stores the full text in m_strText and sets it as the tooltip (through yfx::PlainToolTip) on both the bar and m_text. ShowFitted then puts a fitted, elided version into the label, so a screen reader reading the label gets the truncated string. I am giving the close button the name "关闭公告" and the picture the name "公告". In SetText I set m_text's accessible name to the full text. I also name the bar itself "公告" and use the full text as its accessible description. That way the bar announces itself as an announcement, the message follows, and no elided text is read out.

I am not leaning on the tooltip, because a reader does not reliably speak tooltips, and PlainToolTip may change the text. I set the names in SetText rather than in ShowFitted, since fitting can happen again on resize but the text only changes here. The bar's own name could be set once in the constructor, but setting it in SetText next to the description also works. A test should check that after SetText with a long string, m_text's accessible name and the bar's description equal the full string, not the displayed one.